Applying the "Flash FW/OS with Trelk Downloader" template with only some file fields filled in does not give a clean result. An operator who supplies just the IFWI and FW DnX images and leaves the OS, OS DnX, soft-fuse and XXR DnX fields blank should get a file that has no parameters and no references for those blank answers. The configuration should show no error, and the file should still save and load back. Leaving optional answers empty is normal use, so a file built this way must not break on reload.

The template path, reached through onAddTemplateCommand, turns each answer into a parameter and swaps placeholders in the commands for references such as ${ifwi_file}. I suspect a blank optional answer is still handled like a real one. It probably produces an empty parameter, or a reference to a parameter that does not exist, and so the "full" configuration shows an error or the written JSON fails to read back. The fix belongs where the answers are applied. An empty optional answer should produce no parameter, and the matching field on the command should end up empty rather than pointing at something missing.

I keep required answers and fixed values as they are. ifwi_file and fw_dnx_file, which are answered, must still become parameters, and gpflag, which the template supplies, must too. I only drop the optional file fields that are blank. Stripping every empty string in the command would be too broad, because a field that is meant to be empty would be treated the same way. The command should keep its shape, and only the unused keys go blank.

The test answers just the two images and expects six commands. It checks that the answered and template parameters exist and the four optional ones are null. It checks that the last command's ifwi holds ${ifwi_file} while os, os_dnx, xxr_dnx and soft_fuse are empty. It checks that "full" reports no error. Finally it requires writesAndReadsBack to succeed, which makes sure the file really reloads.